In bound mode, only the arrays a module declares at module level are known. A routine's parameters and its local Dim, Static and Const names are not. So a name in a body may be mistaken for a call, or left unaccounted for. Bound mode should know every declared name, so that --check reports only what it truly cannot see.

Today readBoundProjectFile builds an ArrayNames from the module-level arrays in records.declarations and hands it to scanBoundCalls. Anything declared inside a routine is invisible to it. I want the definitions pass, which already walks every routine body, to collect each routine's parameters and its local Dim, Static and Const names, plus the module-level ones. I will pass the collector in as an optional pointer to scanDefinitions, so the unbound path stays as it is. Then I freeze it and give it to the bound calls pass in place of moduleArrays. Doing it in the existing pass avoids a second read of every module. Words such as Attribute, Rem and the Persistent types must never be taken for names. They go into the reserved-word table, so the longest word grows to 17 and the per-letter length mask needs 32 bits.

Once names are accounted for by declaration, the body of the bound --check test probably shows x itself as unseen, because it assigns x without declaring it. I give it a Dim x so the test keeps checking the same report as before: Delay, GetADC, the recursive R, B.Helper and the CallTask. A stray undeclared local should not leak into that report.